A level layout can hold any number of AdBarDonationBox or BannerAdBarDonationBox elements, and they are ignored silently. A layout should allow at most one of each. Extra bars should raise the usual error box with file and line, so authors catch the mistake before the bars are built.

LoadLevelLayout in QuillbeckLevel walks the LevelLayout node and builds decorations, conveyers and customer stations. The two advertisement-bar elements are skipped entirely, so a layout with duplicates loads without complaint. The bars themselves cannot be built yet because their classes are missing. The count rule can still be enforced now, and I want that in place before construction code depends on there being only one. The reader already has FindNodesAtMost, so I call it on layout with a limit of 1 for each bar name and discard the result. Its message names the tag and the actual count, and it reports the parent's line, which matches how the other layout errors report.

A test in the bad-elements table should pin this down. Two AdBarDonationBox children should produce "(line 10): node must have no more than 1 "AdBarDonationBox" children (it has 2)". Several play-screen fixtures that enter GameMode on the real data set probably need to clear the layout floor after stepping. That keeps them independent of what the layout builds, so I add that call to each of them.